Restoring an interrupted draw from the draw journal needs to be dependable. A journal can be damaged by a full disk, a crash or hand editing. A damaged one must never come back as a board that repeats a winner or mixes up stages. Each such draw should be refused with a plain reason, and the journal file left byte for byte as it was. Journals the program itself can leave behind must still come back. That includes a press cut short by a crash, a reset while a press was rolling, and very large draw numbers. The rest of the draw must then never pick a winner twice.

Recovery now checks each journal record against the draw built up so far, one record at a time. A record that does not fit gives a reason in GBK, such as a ticket drawn twice, a slot filled twice, a stage going backwards, or a redraw whose old ticket does not match the winner in that slot. Once an end or abandon record has been seen, nothing more may follow. A last press only partly on disk is dropped when its stage is not complete, and the stage goes back to the one before it. A reset clears the board and the stage but keeps the pool. The journal parser also rejects fields that are not plain digits or that are too large, so an edited field cannot wrap round into a valid number. What I still need is tests that pin all of this down from the user's side.

The program cannot produce most of these faults, so I cannot reach them by clicking. I will write the journal bytes directly. A few small helpers make records: one for a single record, one for a build record matching a 40-person roster and the 5/10/20 plan, and one for a press. A press is a run of picks into numbered slots, such as 三等奖1 onward. Everything is turned into bytes with FormatRecord, so the file is exactly what the formatter would write. Each scenario is one entry in a table run through a fresh Harness under SCOPED_TRACE. This keeps each case to a line or two and still lets me see which one failed.

For the refusal test, every case checks the same things. The last message contains "无法恢复：抽奖记录已损坏" and the case's own reason. The stage is still 0 and the board tickets are empty. 三等奖1 still reads 待抽奖. The file still holds exactly the bytes I wrote. I answer the question with 0 ahead of time so that an offer, if one wrongly appears, would be accepted and the state checks would catch it.

The number of question buttons needs care. A draw whose records are wrong in themselves must not be offered at all. A count that differs from the list can only be noticed after the user picks the draw, so those cases expect one button. Two count cases cover this. One is a count of a thousand million, which still has to parse as a number and be compared. The other is a count of 41 with ticket 41 drawn, since a bound check alone would accept 41 against a count of 41.

For the restore test I check three things. The question text carries the right note, such as "最后一轮（第2轮）只有 3 位中奖者写进了抽奖记录" for three of five picks. The stage and board size are right. No ticket on the board is left in the pool. Then I press 超级按钮5 up to eight times, until stage 8 or the presses run out. The board must hold no duplicate ticket, and the number of winners must match. That is 36 in the normal cases. The reset case gives 30, because the reset roll took 15 tickets from the pool of 40 and it runs dry before the special prize. The draw numbered 2147483647 checks that a draw number at the largest signed int is read correctly.

Last, I clear the board with 超级按钮9, answering yes, and press again. The draw number must be exactly one more than the restored one. That confirms numbering carries on from the journal and does not restart or repeat.